Message boxes in the application sometimes do not show everything they should. A long title can be wider than the box, long texts can be cut, and a multi-line cause (such as a database error appended to a warning) can lose lines. Users then miss what went wrong or what they are being asked. I want every warning and question box to show its whole title, its whole text and every line of any cause, and tests to catch it whenever a box does not.

Right now installMessageBoxTitleFit is documented only as making boxes wide enough for their titles. Nothing checks whether the text or an appended cause fits as well. The ModalDriver used in the UI tests records each modal it sees, but it never looks at how the box is laid out. So a clipped label or an overlong title passes unnoticed. I'll widen the promise of the title-fit helper to cover every line of text. The fix in the message-box code itself probably also needs a look.

For testing, I'd rather put one layout check into ModalDriver::poll than write per-test assertions. That way every box any test meets is inspected, not only the new cases. For each visible, non-window child outside a scroll area, layoutFault checks that it lies inside its window. A word-wrapped label must be at least as tall as heightForWidth at its width. Any other label must be at least as wide and tall as its sizeHint. For a QMessageBox, the title drawn in a bold font plus 100 pixels must not be wider than the box. Children inside a QAbstractScrollArea are skipped, because scrolled content legitimately extends past the viewport.

The new data-driven test, messageBoxesShowEverything, covers these cases: an ordinary question, a refusal, a long Polish title, a text made of a sentence repeated twelve times, and a cause that starts with a FATAL line followed by that long text. Each row calls TAVMessages::warning with the title, text and cause and expects exactly one box. It then calls TAVMessages::question, answers No, and expects false. Any misfit then fails the test through the driver.